The leader-pin and locating-sleeve test files each carry their own copy of the same scaffolding. Each one loads the ZelCoupling sample table, installs the catalogue model as the library control model and clears it afterwards, and keeps a call recorder. Each also has a check that no recorded argument is nan or inf, a string-to-double helper and a helper that streams a detail to bytes. Every new component test would copy this again, and the copies can drift apart. I want one shared test base for component tests, used by both files, with the tests themselves unchanged.

Both fixtures, TLeaderPinTest and TLocatingSleeveTest, derive from testing::Test and repeat the same setup. SetUp calls ABaseDetail.Set(DC_SOURCE_DIR "/samples", "ZelCoupling.tb") and ABaseDetail.Init(), then points drApi::LibraryControlModel at a TCatalogueModel built with "G". TearDown resets that pointer to nullptr. Each fixture holds a TComponentRecorder M and an AllFinite() that walks M.Calls looking for "nan" or "inf". Outside the fixtures, each file has a free D() that wraps std::stod and a free Write() that streams a TDetail into a TKmfData and returns streamtest::DataOf of it. The two copies match line for line, apart from a comment on AllFinite in the pin file.

The cause is plain duplication. Nothing is broken yet, but the next component test will almost certainly copy this block again. If the sample path, the model name or the teardown ever changes, every copy has to be found and edited.

I'll put a TComponentTableFixture in a new ComponentTableFixture.h. It owns SetUp and TearDown, M, Model, AllFinite, and two protected helpers: Num in place of D and Record in place of Write. A one-letter D is a poor name for a protected member that every derived test sees, and Record says what the bytes are. Making these fixture members, not free functions in a shared header, keeps them inside the test's scope and out of anonymous namespaces that might collide.

The header must also bring in what the test files no longer include themselves. That covers ComponentCatalogue.h, ComponentRecorder.h, StreamTestUtil.h, TextBase.h and drModelerAPI.h. Both files still use streamtest::Bytes, Ints and Blob, and the fixture needs ABaseDetail and drApi. GImage.h, KmfData.h and LeaderPin.h stay in each file, since the tests use those directly. Class-specific helpers stay where they are: the sleeve test's Id() on Model.RowOf("sleeve"), and the pin test's TextsDrawn(), Fill() and Reals(). The tests read M and Model through the base, so the members need to be protected, not private. The fixture must also keep the same order: the model is installed before the test body runs and cleared after, so one test's model pointer never outlives it.

While changing the D calls in the sleeve's half-clearing test, I'll brace the unbraced if around EXPECT_GE. gtest's EXPECT macros expand to an if/else, so a bare if in front of one can draw a dangling-else warning. The braces cost nothing and make the streamed message clearly bind to the assertion.

Every call site changes from Write to Record and from D to Num: the round-trip tests, the sketch extent loop, and the dimension checks in the section and end views. That includes the pin's companion-copy check, which compares against the byte slice after the first 32. I should also search the project for other component tests that carry the same block and could move onto the fixture. I'll treat that as a follow-up rather than assume any exist.

No new behaviour comes in, so the existing tests are the check. The all-zero records must keep their sizes, 125 bytes for the pin and 69 for the sleeve, and the round trips must stay byte-identical. The extents, tolerances and text arguments must all match as before. If any test fails after the move, the likely culprit is a difference between the shared SetUp or helpers and the old copies, so that is where I'd look first.